The UI bitmap tests check more than they own. The generator test asserts fixed pixel sizes for a few named pictures, and a separate test checks how transparent pictures drop their key colour. Both repeat ground that other tests probably already cover. They tie this file to layout numbers and drawing details it is not about. The file should stay focused on loading, naming and failure reporting, so that a change elsewhere does not break it for no reason.

Today GeneratorWritesEveryNamedFile loops over every named file and checks that each image's size matches UiPictureSize(name) and that its format is RGB32. After the loop it pins three literal sizes: GradingHead at 160×36, Grading3_2 at 40×100 and BannerHeader at 1000×100. Those literals encode what the layouts expect, not anything about the generator. The loop already checks that the generator and UiPictureSize agree. TransparentPicturesDropTheirKeyColour loads Grade1, checks that its transparent key equals ArtKeyColour, draws it with DrawBitmapTransparent onto a green layer, and samples two pixels.

The same cleanup is going on across the suite. The DrawKit tests drop their CopyRect test, and a comment there says the renderer's tests recheck the tint and CopyRect. I read that as a sign the transparent drawing is also exercised where the pictures are actually placed, but I still need to confirm that a renderer or layout test draws a transparent picture and compares pixels. If none does, I keep the test. The layout sizes should be asserted next to the layouts that rely on them, if anywhere.

I keep the checks that belong here. The sizes loop stays. So do the checks that an unknown name gives a 0×0 size and a null drawing. MissingOrBadFilesAreReportedOnceAndDrawNothing, with its three logged lines, stays untouched. Nothing else in this file should need editing once the second test and the three literal asserts are gone. Constants like ArtKeyColour may become unused in this file, so I should check the includes and helpers still compile cleanly.